The test helper that captures a widget into a texture for pixel checks manages the GdkTexture reference by hand. It keeps a raw pointer and unrefs it in a hand-written destructor. Elsewhere in the codebase GObject references are moving to the shared owning wrapper in the platform/linux area. This helper should follow the same ownership convention, so that release happens in one place and the test code matches the host code. Its behaviour (validity, size, pixel reads, PNG saving) must stay the same.

Today Shot renders a snapshot to a texture through gsk_renderer_render_texture and stores the result in a raw GdkTexture pointer. If the texture exists, it reads the width and height and downloads the pixels. The destructor calls g_object_unref, copying is deleted, and valid() compares the pointer with nullptr. The texture comes back as a full-transfer reference, so this works. But the cleanup is manual, and the rest of the project is switching to GObjectRef from platform/linux/GObjectRef.h.

I'll make texture_ a GObjectRef<GdkTexture> and adopt the render result through the explicit constructor, since that constructor takes over an owned reference. retain would be wrong here: it would add a second reference and leak. A null render result is fine, because the header documents that null stays empty. That keeps the existing `if (texture_)` check working through the explicit bool operator. valid() becomes bool(texture_). Every GDK call (get_width, get_height, download, save_to_png) switches to texture_.get(). The hand-written destructor goes away, since the member's destructor now does the unref. The deleted copy operations stay. GObjectRef is move-only, so copying was impossible anyway, and keeping them deleted also rules out a move that nobody needs here.

The render node is still released with gsk_render_node_unref. It isn't a GObject, so the wrapper doesn't apply. The existing pixel tests already cover this path: they should still get valid shots, the same dimensions and the same pixels. A leak check under a tool that tracks GObject finalization would confirm the texture is freed exactly once.